When I run the user show command, the "ignore ratio" line only says yes or no. It does not tell me what upload/download ratios the user's template actually sets. I want that line to also describe the template's ratios the way the user editor does, or say "none specified." when no ratios apply. Without that, I can't see the effective ratio policy from the command line.

Right now, user_show prints the ignore-ratio flag from rec.bratio through yes_no and stops there. The ratios themselves are in the template, and the template is already loaded as `tmpl` by the time we print. The new store helper ratio_description takes a TemplateRecord pointer. It returns "none specified." in three cases: there is no template, the template's bratio is off, or neither bfiles nor bbytes is set. Otherwise it returns the files ratio, the bytes ratio, or both. I'll keep the user's own flag on the line and add the description in parentheses after it. I could have formatted the ratios inline here, but the helper is unit-tested and is worded to match the editor, so calling it is the better choice.

`tmpl` is probably a std::optional. I'll pass `&*tmpl` when it holds a value and nullptr when it doesn't, so a user with no template or a dangling template reference still gets "none specified.". The helper's own test covers the output text. A CLI test could check the show output for a user whose template has ratios, but whether one exists still needs a look.